The logic for finding the program's data folder is written privately inside this command-line tool. The new graphical editor needs the same answer. The lookup order is $TOLVANE_DATA, then data/ beside the program or share/tolvane above it, then the source tree. Both programs should find the data the same way, from one place, so they cannot drift apart.

Today DataFolder in this file does the whole search itself. It returns $TOLVANE_DATA when that is set and non-empty. Otherwise it reads /proc/self/exe and checks two candidates: data next to the executable, and share/tolvane one level up. A candidate counts only if it holds an HtmlModele directory. Failing both, it falls back to the compile-time TOLVANE_DATA_DIR. The new editor entry point also needs a data folder to hand to Editor. Copying this block there would leave two searches that could diverge.

I'll move the search into a shared platform helper, ProgramDataFolder. It takes the source-tree fallback as an argument, because each target defines TOLVANE_DATA_DIR itself. DataFolder then becomes a thin wrapper, so its callers here stay untouched. The helper must keep the same order, the empty-variable check, and the HtmlModele test. A test should pin the env override, an empty env value falling through, and the fallback when no candidate directory exists. The build also needs the new source linked into both targets.